Form1's layout test still carries its own copy of the window's design: the twips for every control, the caption, the texts, the greys, the font sizes and the tab order, all written inline. The Qt form and the Windows form now both take these facts from a single shared description, so the test's copy can drift from what both front ends draw without anyone noticing. The test should check the Qt form against that shared description, so a change to the design is made once and every check follows it. The test should also build against Form1's new namespace.

At present the layout test hard-codes the design in several places. There are QRect rows of twips for Command1 through Label1, and a 44-box loop that works out columns at 120 or 2280 twips and rows of 240. There are literal captions such as "開   始" and "抽出項目選択", greys of 128 and 224, points of 9.0, 11.25 and 9.75, and a tab list written out from Command1 to Check1. The Qt Form1 used to keep its own matching constants, such as Command1_Place, km_place, Form_Grey and the font points. Those are being dropped in favour of the shared form description in form/form1_layout.h, and the Windows code reads the same source. That leaves the test as the last private copy. It also still names tovrik::Form1, which no longer exists now that Form1 lives in tovrik::window.

The form tests already pin the numbers in form1_layout.h, so this test does not need to restate them. Its job is to show that the Qt widgets render that description faithfully. So I build each data table from form::kControls. Every control gives a geometry row of its name and its place. Controls with a non-empty caption give a text row. Controls whose background is not Plain give a colour row, white text when TextColour::White. Every control gives a font row through form::font_points, plus one row for km from kKmFont. The window row uses kFormBackground, and the title and inner size come from kTitle, kInnerWidth and kInnerHeight. The km boxes loop up to and including tovrik::Km_Max and compare against form::km_place(i).

Another option is to keep a few literal checks as a cross-check. That would reintroduce the duplication, though, and the 96-dpi check that expects 480×456 already stays as a sanity anchor. I keep that one and drop the rest.

To pass TwipsRect through QFETCH I need Q_DECLARE_METATYPE(tovrik::form::TwipsRect) at file scope. I also overload pixels() for a TwipsRect so the comparison stays one line. Names and captions are string_views, so text_of converts them with an explicit length rather than relying on null termination. newRow takes control.name.data(), and that is only correct if the names are null-terminated literals, which they probably are but I should confirm in the header. colour_of maps Background to kHeadingGrey or kFormGrey.

Tab order is the delicate part. The expected list starts with kKmFirstTabPosition empty slots. Each control whose tabPosition is not kNoTabStop writes its name into its slot, and then km(0) to km(Km_Max) are appended. If the description leaves a gap or repeats a position, an empty string will remain and the comparison will fail. I think that is the right outcome.

One side effect is that Label1's geometry row was labelled "Label1 while empty" and is now just "Label1". I leave a comment so the reason for its 60-twip width stays visible. Besides this test, the sibling window test needs its using-declaration moved to tovrik::window::Form1 and its FolderListBox calls qualified as tovrik::window::FolderListBox.